After each rename, the apply pass reads the item's identity back right away, item by item, to confirm the new name took. That puts an extra read after every rename inside the slice. I want those checks read back together when the slice's rows are done, each in the folder where its item was renamed. A folder renamed later in the same slice must not make the file inside it look missing. An item moved away in the meantime must still fail its row and raise the alert. Slices that touch many folders must still match every item correctly.

Today `TraiterFich` confirms a rename by calling `ops.identity(item)` right after it and comparing the result with the identity taken before. A mismatch or a missing item gives `nameCheck` an ENOENT failure and marks the row failed. That is one separate read per renamed item, mixed in between the renames. I want the pass to queue these reads and do them in one go at the end of the slice. The platform ops can probably then read several names in a folder side by side.

Queuing by path is the obvious route, and it is wrong. If a row renames d/f.txt and a later row in the same slice renames d to e, the stored path no longer exists by the end of the slice, and the file would be reported lost. So the deferred read has to stay tied to the folder the item lay in, not to its path. `RowFileOps` gets `identityLater`, which returns false when it cannot defer and leaves the caller to read at once, and `identitiesAskedLater`, which returns the results in the order they were asked. The platform ops keep the folders the pass leaves open until they are read. A `Pending` state on `StepResult` marks a check that is not settled yet, and `TraiterFich` only defers when it is called with `nameCheckLater`, so other callers behave as before.

`PasseTrait` remembers the row and its before-identity for each pending check. It settles them at the end of `step` and at the start of `settlePaths`, in both cases before `leaveFolder()` drops what was not taken. A result that is missing or different fails the row with ENOENT, sets the state cell to `EtatProbleme`, raises the alert and marks the row changed. If reading back throws, every pending row fails, which is what would have happened with the old immediate check. A slice can also touch more folders than the platform ops keep open for this, and each item must still be matched with its own folder.

In the test file, `stateName` needs a `pending` case so the switch covers the new state.

The first test renames d/f.txt to f2.txt, then d to e, then g.txt to h.txt. A clock hook moves h.txt to x.txt once the cursor has passed the third row, before the end-of-slice read. It expects the first two checks Done with no failure, the row path updated to e/f2.txt with the contents intact, and the third check Failed with `EtatProbleme` and the alert raised. The second test renames a file in each of 80 separate folders in one pass. It checks that there is no alert, that every `nameCheck` is Done, and that each renamed file holds its own contents.